Several test files work out a widget's class name by hand with QString::fromLatin1(w->metaObject()->className()). The same expression is copied into each test that catches a modal dialog or looks up a screen. The tests should share one way of naming a widget's class, so they read the same and stay consistent.

In this test, pressAndCatchModal schedules a zero-delay single shot that grabs the active modal QDialog. It records the dialog's class name into opened.screen by converting metaObject()->className() with QString::fromLatin1, and records the first QLineEdit's name and text. The same conversion appears in sibling test files: another pressAndCatchModal, topLevel and openThrough. The duplication is noise and invites drift.

I'll use the shared className helper from support/classname.h, in the velinda namespace, and bring that namespace in with a using-directive. In this file there is no local variable named className, so the unqualified call is fine. In the file whose topLevel takes a parameter called className, I have to qualify the call as velinda::className, because the parameter shadows the function. The helper should return the same string the Latin-1 conversion did, so the compared names stay unchanged. The existing tests that check opened.screen should keep passing without edits.